Testing an archive can end early, either because the engine fails as a whole or because the user stops it. Either way the results must never say the archive has no errors. A failed test should show its results with one error counted and report failure. A stopped test should show no results dialog and report failure. Only a test that runs to its end and meets no errors may report "no errors" and success. Every case must release the main window's lock.

The existing test-logic tests cover a test that runs to its end and collects each item's outcome to show at the end, including a damaged item that makes completion false. They do not cover the cases where the run never reaches its end. The no-error judgement probably comes only from the per-item outcomes collected so far. If so, a run that fails as a whole, or one the user cancels after one good item, would be judged clean and reported as success. I need to check how Finish decides noError and the error count and make it also take the engine's own result into account. A failure of the whole run should count as one error in the results. A user stop should skip the results dialog entirely, because nothing complete was checked.

I want one table-driven test that puts the three endings side by side: ran to its end, failed as a whole, and stopped by the user. In each case the logic reports "good.txt" done first, so a clean per-item record is already in place before the ending. The user stop goes through RequestCancel, a yes answer, and SetCompleted returning ResultAbort, and the engine still reports success afterwards. The test checks how many results dialogs are shown, the noError flag and error count when a dialog is shown, exactly one completion call with the right value, and a zero LockCount. The shared fakes are reset at the start of each iteration so earlier cases do not leak into later ones.